When a session is deleted after the confirmation, the screen reader does not hear the newly selected session properly. If the delete was asked from the open session's header, the title of the session now selected is announced before the next session's header takes the keyboard, so the focus move cuts it short. If the keyboard was on the sessions list, the list already says its current row as focus returns, so the extra announcement repeats it. Each case should be heard exactly once, after any focus move. The bus test should cover both.

Today `catchUpWithStore` sets `m_tellSelection` and calls `tellSelection()` right away, then queues `refreshDetail(false)` for the next turn. So the announcement of the newly selected session goes out before the next session's header exists. When the delete came from the header's delete button, that header is destroyed with its session. The keyboard then lands on the new header's "Delete session" button a turn later. That later focus move interrupts the announcement. When the keyboard was on the list instead, the list reports its current row as focus comes back from the confirmation dialog, and `tellSelection` then says the same title again.

I'll move the tell into the queued lambda, after `refreshDetail(false)`, so it follows the header taking over the keyboard. In `tellSelection` I'll skip the announcement when a session is shown and `m_list->hasFocus()`, because the list has already spoken. When nothing is shown, the count text is still announced. I'm not adding a separate focus-change hook or a timer. Doing the tell in the same queued turn as the detail refresh keeps the order fixed without guessing at delays.

The test table needs two expectations. The existing "a session's delete confirmed" case starts from the list. It should now expect only the focus event and no separate announcement, so its trailing announcement list goes. A new case, "a delete from the header confirmed", waits for the timeline to load and focuses the `history-delete` tool button. It presses Space and then focuses the `history-delete-confirm` button in the dialog's window. The action presses Space on confirm. The test has no window manager to give focus back, so the action holds a `QPointer` to the old header button, waits with `QTRY_VERIFY` until it is destroyed, and only then activates the browser. The case expects one focus event on `button("Delete session")` and then one announcement of the next selected session, "Why this method?". I also update the comment above the test: what a deletion announces now applies only to deletes asked from the header.

One knock-on effect is that the extra deletion leaves a different set of sessions for the later search case. Typing B probably no longer gives exactly one match. I'll switch that key to Y so the search still finds "1 session", and confirm that against the remaining fixtures. The test should pin down that each path produces exactly one hearing of the new selection, in order after the focus move, and none when the list already has the keyboard.